When the focus moves onto the typing display, the screen reader already reads the display's description, which carries the same words as the guide. The app then also announces the next key, so the user hears it twice. The app should not say the guide's words itself when the focus has just come to the display. It should still announce them at later steps.

The function that picks the sentence to say compares the guide against guide_. When the guide has changed, Typing is 1 and there is a next key, it returns that next-key text. It does not check whether the focus has just landed on picDisplay, the case in which the screen reader speaks the display's description, the same guide words, on its own. So the step at which the focus arrives gets announced twice. The fix needs to know where the focus was at the previous step, so I keep the last focus widget in a member, focus_. On each step I compute focusCame, meaning the focus is now on the display and was not before. I update focus_ before any of the early returns, so the pending result_ path keeps it current too. Only the guide-changed branch is held back. The wrong-key sentence and the pending result still win. I also reuse the stored focus for the page check instead of asking QApplication again.

The existing accessibility test read the notification after a wrong key. Its comment now needs to say that the first key was read by the screen reader itself as the focus came to the display. A test should pin down that the wrong-key sentence and later guide moves are still said through the notification.